A dialog bar created from a dialog template stays outside its parent frame's bar bookkeeping. Docking it works, but the frame cannot look it up by ID, show or hide it through the frame, or include it in a saved dock state. A layout that gets saved and restored into another frame also cannot rebuild the dialog bar, because nothing records which template it came from. Dialog bars should round-trip through saved layouts the same way other control bars do.

SECDialogBar::Create asks the dialog manager to build the window, runs init, and then shows or hides it with SetWindowPos. Other bars register with their frame during their own creation path. Here the dialog manager creates the HWND before this object sees the creation, so the bar never gets m_pDockSite set and is never added through AddControlBar. As a result, GetControlBar on the frame returns nothing and GetDockState skips the bar. The fix is to join the frame right after creation succeeds, and only when m_pDockSite is still null and the parent is a frame. The null check avoids a double add if some other path already registered the bar. I do this before the final SetWindowPos, which stays as it is.

For restore, SECDockState::CreateBarFromInfo currently calls the generic Create with the window name. A dialog bar needs its template, so I override GetBarInfoEx to write m_dwResourceID and then call the base class. That only works for integer templates: IS_INTRESOURCE picks the LOWORD, and string-named templates record 0. CreateBarFromInfo then has to detect SECDialogBar and call the template overload with LOWORD(m_dwResourceID). The test should dock a bar built from 30101 and check GetControlBar(0xE830). It should also check that the dock state records 30101 and the class name. Then it restores into a second frame and confirms the combo box was filled and m_sizeDefault matches.